Building small tuples on hot paths, such as a render texture's pickle reduce value, goes through PyTuple_Pack. Its variable argument list costs more than the tuple itself. Small fixed-size tuples should be cheaper to build, and behave the same on success and on allocation failure.

Today each small tuple that the reduce code makes (the three-field state, the four-field state with the instance dict, the argument tuples, the final reduce pair or triple) comes from PyTuple_Pack. That routine walks a C variadic list at run time. The count is always known when compiling, so that walk is pure overhead. I'll add a variadic template next to Ref and replace_field in this shared header. It calls PyTuple_New with sizeof...(items) and fills the slots with a fold over PyTuple_SET_ITEM. Each item gets Py_NewRef, matching PyTuple_Pack taking its own references. The template returns a stolen Ref, so callers keep their existing "if (!state) return {}" checks.

On failure PyTuple_New leaves MemoryError set and I return an empty Ref, which keeps the old contract. Items must be non-null, as before. Where the reduce code passed kStateFields as the count, the count now comes from the arguments. A static_assert should hold the two together. Tests should check that reduce output and its reference counts are unchanged.